When a factory starts, it sweeps away shared regions that look abandoned because no process holds a lock on them. A region that another live process has only just created, and has not yet locked or sized, looks the same, so the sweep can delete it out from under its creator. Startup cleanup should leave such still-empty regions alone while still removing sized regions whose creators died.

Right now reclaimStale walks the shared directory. It unlinks every "pri_" or "alt_" ".mmf" entry for which abandonedShared holds, meaning it belongs to our euid and heldByAnyone finds no lock. The creator first makes the object, then locks it, and only then gives it its size. That leaves a window where a fresh region is ours, unlocked and zero-sized. A concurrent factory start treats it as dead and unlinks it. I want abandonedShared to take an extra option so that, when reclaimStale calls it, a region of size 0 is never counted as abandoned. I keep the default off so other callers, which I still need to check, behave as before. The cost is that an empty region left by a process that died mid-creation stays behind. That is probably acceptable, since it takes almost no space.

The existing test for AFactoryRemovesWhatKilledProcessesLeft should cover this case too. Before forking, the test opens a "pri_" region with O_CREAT|O_EXCL under id+1 masked to 16 bits. It leaves the region empty and holds no lock on it. After the factory starts, the test asserts that this region still exists, while the dead child's sized region and overflow are gone. Then it closes and unlinks the region.